Building and saving a weather overview is slow and uses too much memory on large maps. Composing the picture makes several full-size image copies before it arrives at the final picture. Each fresh buffer has to be touched all over again. Saving the file also waits for the disk to flush, which a picture that can simply be redrawn does not need.

I want the overview produced with less copying and saved without that wait. The result must stay the same:
- identical pixels, margins and legend;
- the target is still replaced whole, so readers never see a partial file;
- the same "Cannot create file" error text.

Today `WeatherOverview` calls `TintedMap`, which returns a complete tinted copy of the map. It then allocates `out`, fills it grey, and copies the tinted rows across. Next it calls `DrawLegend`, which allocates its own legend image and fills it grey, and that image is copied row by row into the bottom of `out`. For a big map this means several map-sized buffers, counting whatever conversion `TintedMap` does internally. Every new allocation pays its page faults again, and each pixel is written more than once.

I want one buffer. I allocate `out` at its final size and copy the `Rgb32(map)` rows straight into it. I fill only the right-hand margin with the 240 grey, then tint in place. For the tinting I wrap `out.bits()` in a QImage view that is `mapWidth` × `mapHeight` but uses `out`'s `bytesPerLine`. `TintCells` then touches only the map's own area and leaves the margins alone. This assumes `TintCells` exists with that shape and is what `TintedMap` applies. That still needs a look.

A null or zero-sized map must match what `TintedMap` produces today: a `kMapWidth` × `kMapHeight` field in `kPlainBackground`, tinted. Whether that is the current fallback still needs checking before I rely on it. In that case `width` equals `kMapWidth`, so filling whole rows with the plain colour is correct.

For the legend I draw straight into `out` rather than copying a separate image. I move the body of `DrawLegend` into a helper, `DrawLegendAt`, that takes a top row. The helper fills its band with `FillRect` instead of `img.fill`, and offsets the title and the ramp's y position by `top`. `DrawLegend` stays as a thin wrapper that calls it with top 0, so its other callers are unaffected.

On saving, `SaveOverview` currently goes through `ReplaceFile`, which probably syncs before renaming. That sync is the wait I want to drop. I keep the atomic replacement by hand. I create a hidden `mkstemp` file beside the target, so the final rename stays on the same filesystem. Because `mkstemp` creates the file as 0600, I `fchmod` it to 0666 masked by the umask. I read the umask by setting it and restoring it, which is briefly process-wide. Then I write in a loop that retries on `EINTR`, advances past short writes, and treats a zero-byte write as `EIO`. After that I close the file and rename it over the target. Every failure path after `mkstemp` unlinks the temp file before throwing. The error keeps its old form, with the absolute normalised path and the reason stripped of trailing dots and spaces, but the reason now comes from `strerror`. The include of `replace_file.h` goes, along with `ReplaceFile` and `ReplaceFileError`. Other code may still use them, so they stay in the project.

Tests should pin down the following:
- The composed overview is pixel-identical to the old composition for a map narrower than `kMapWidth`, one wider than it, and a null map. In particular the margins must stay untinted grey.
- `DrawLegend` output is unchanged.
- Saving writes the exact bytes, replaces an existing file, and gives permissions that follow the umask.
- No stray dot-files are left in the directory after success or after a failure.
- Saving into a missing directory still yields the "Cannot create file" message with the absolute path.